The message box can only offer OK or a Yes/No question. Some callers need to ask a question the user can also call off, meaning "neither yes nor no, just stop". Today that third choice has to be faked, or the action goes ahead anyway. The box should offer a Yes/No/Cancel variant with a Cancel button. Closing that box without pressing a button should count as Cancel. When no box is shown, as in tests and tools, the fallback answer should also be Cancel. Existing OK and Yes/No boxes must behave exactly as before.

Right now TVKMsg builds three buttons: BtnYes, BtnNo and btnOk. prepare() shows either OK alone or Yes and No, depending on whether kind equals VKbtOk. It sets VKResult to the answer that stands when the box is closed without a button, which is VKResOk for OK and VKResNo otherwise. VKShowMsg returns the same fallback when no responder exists. So a question has only two outcomes, and a dismissed question quietly means No. That is wrong for a caller who needs to tell "no" apart from "never mind".

I'll add a new kind, VKbtYesNoCancel, and a new result, VKResCancel, in the header. Neither value may collide with the existing kind or result values. The Cancel button is built next to the others, with autoDefault off like them, and its click records VKResCancel and calls done with it. I give it the same geometry as btnOk. That works because the OK button and the Cancel button are never visible together: OK shows only for VKbtOk, and Cancel shows only for VKbtYesNoCancel. Yes and No stay visible for every kind other than OK, so the new kind gets all three, with Yes as the default. I prefer this over reusing btnOk relabelled as Cancel, because then btnOk's click would have to branch on the kind and its text would change between calls.

Both fallback expressions need the new case: the preset VKResult in prepare(), and the return when there is no responder. Otherwise an escaped three-way question would still report No. The header comment on VKShowMsg should say this. Tests should pin down a few things. The new kind shows Cancel, Yes and No, and hides OK. Clicking Cancel returns VKResCancel. Closing the box returns Cancel. The no-responder path returns Cancel for the new kind and still returns VKResNo for a plain Yes/No.